Test fixtures set up a fake Tribes2 installation by hand-writing registry keys and creating the GameData/base folder themselves. This setup is repeated and tied to raw registry paths. Tests should instead declare the game and work folders in one reusable step, so they keep working if the settings store changes.

Right now the fixture's setup derives m_sGame, m_sBase and m_sWork from the temporary home path. It then calls QDir().mkpath on the base folder and writes two registry values with SetRegString. The first is the Sierra Online "directory" key pointing at the game folder. The second is the Halvane Keplo "tempdir" key pointing at the work folder. Any other fixture that needs a game installed probably repeats these literal key paths. The fixture also assumes the registry is the settings store, which it may not be in every test configuration.

I'll move this into one shared helper, RegisterGame, in the test support header next to the config/data save-restore class. It records the game folder in whatever settings store is in force, creates GameData/base, and records the work folder without creating it, which matches what the fixture does now. The fixture keeps its member paths so that existing tests that use m_sBase still work. A test should confirm that after RegisterGame, loading frmMain resolves the game folder and the base folder from the settings.